If a level already holds a text message longer than 511 characters, the text messages editor refuses it with a length error. The user cannot move past that message or confirm the dialog without cutting it. Such a message should be left alone until the user actually edits it. Only then should the length limit apply.

Right now `keep` rejects any shown text whose size exceeds `LevelProperties::kTextMessageLength`, without regard to where the text came from. An overlong message that was loaded from the level and never touched still trips the limit. Confirm has a second problem: it calls `setTextMessage` for every index, even unchanged ones. The `changed` flag only decides whether anything gets committed. So if any message was edited, every message is written back, including the untouched long one. That setter probably clamps or rejects overlong text, which I still need to check.

I'll make the limit apply only when `shown` differs from `m_texts[m_current]`, meaning the user has changed it. In confirm I'll skip indices whose text equals the level's, so only edited messages go through `setTextMessage`. Truncating on load would silently lose data, and raising the limit is wrong because the level format allows 511 characters plus the terminator. If the user edits the long message at all, it still differs and must fit the limit. Tests should pin three cases: an unmodified overlong message passes `keep` and survives confirm unchanged; editing it to anything still too long fails; and an edit to another message does not rewrite the long one.